The expected-message table in the SetupWindow test (the MessageByMissingFilesAndWhetherThePreferencesWereRead case) gets rewrapped by clang-format. That scatters the one-row-per-case layout, hides which missing-file combination maps to which message, and churns diffs. Formatting runs should leave this table as written.

The test builds a `rows` array of `Row` entries, each holding a missing-files triple, a flag, a width and the expected message. Most are written on one line so the combinations read like a truth table. The long message strings push these lines well past any usual column limit, so an automatic formatting run probably reflows each brace initializer across several lines. Some rows already wrap their text by hand into adjacent string literals. A formatter could re-pack those too.

I could raise the column limit or put trailing commas in to steer the layout, but that affects the whole project or only half helps. The fix is to fence just this array with clang-format off/on comments, opening right before `rows` and closing right after its closing brace. That leaves the `SetupFixture` setup and the loop below it still formatted. Nothing else needs to change, and the test's behavior stays the same.